When the NaiveProxy SOCKS5 instance starts, its port is checked only after a fixed sleep of `naive_socks_check_delay`. A healthy instance still costs the whole delay on every start. A slow machine can fail the check even though the instance is about to listen. An instance that has already died is waited on for no reason. The check should finish as soon as the port answers or the instance exits, and give up only once the delay has passed.

Right now `start_socks_instance` sleeps for `timings.naive_socks_check_delay` and then tries `connect_local_port(*port)` once. If that fails it logs the "not responding after spawn — discarding" warning and returns, which releases the child and so kills it. One probe after a fixed pause wastes time whenever the instance comes up quickly. It is also wrong whenever the instance needs longer. I'll replace it with a small loop that treats the delay as a deadline instead of a pause. The loop tries the connect first, then checks `child.try_wait()` and the deadline, and sleeps a short 5 ms step, shortened to the time left, so it never runs past the deadline. Trying the connect before checking the deadline means at least one probe happens even with a zero limit. A child that has exited ends the check at once and takes the same warning path as before.

Callers need to follow. The tests can drop their tight 40ms/75ms timings and use a huge check delay instead. Then a case that waits out the bound would visibly hang, and only the "naive-silent" fake, which neither listens nor exits, should actually wait for it. The benchmark's expected time probably no longer includes the check delay.